The differential test cases need two things they can't express today. They can't set up symbolic links, so we can't check how both tools behave when a delta or save directory reaches the same file under another name. And a case where the device's tool is known to hang always waits the full 10 s before the kill, which slows every run.

A case should be able to give the device a shorter limit for such a hang. A named deliberate difference must also never excuse a hang of our own tool.

The harness reads case files made of keyword lines: `case`, `file`/`file-nonl`, `dir`, `differs` and `uci`/`uci-raw`. It builds each case under a fresh root, runs our tool and the device's tool side by side, and compares the output. `finish` waits on a pidfd for a fixed 10000 ms, kills a process that is still running and records "(hung: killed after 10 s)". When a case has a `differs` reason, its first difference counts as named and passes, whatever that difference is.

There are two gaps. The first is that I want cases where a directory is reached through a symbolic link. The library side is probably learning to skip a delta directory that is the save directory, and to read a staged file only once even when two spellings name it. Only a real link exercises that, and no keyword makes one. The second is that the device's tool probably blocks in some of these setups. Every such case would then cost the full 10 s, and the hang itself is the difference we mean to name.

I'll add `link PATH TARGET`, split at the first blank, so PATH can't contain a blank and TARGET takes the rest of the line. A line with no blank fails to read. The existing error path prints only "no end", so for `link` it should print the expected form instead. The runner creates links after the directories and before the files, calling `make_parents` first; a failed `symlink` is reported with `perror`. I'll also add `device-hangs MS`, read with `atoi` into `device_limit_ms`, where 0 means "use the default". `write_case` has to emit both keywords so a case written out from a seed reads back the same.

For the limit I'll give `finish` a `limit_ms` parameter that defaults to 10000 and pass it only for the device's run when the case sets it. Lowering the global timeout is the obvious alternative, but it would risk killing slow-but-correct runs of our tool and would hide real hangs of ours. The kill message becomes "(hung: killed after N ms)" so it shows the limit that was actually used. I'll also record a `hung` flag on `result` rather than matching on the error text.

That flag feeds the one rule change. A named difference passes only when our run did not hang. Naming a device hang must never cover up ours, and without the check any case with `differs` would quietly pass a deadlock in our tool.

One knock-on effect needs care. The trace output builds a throwaway `test_case` by positional aggregate initialisation with `c.cmds[i]` as the sixth item. Now that the struct gains `links` and `device_limit_ms` before `files`, that braced list would put the commands into the wrong member, or fail to compile. I'll default-construct the object and assign `cmds` explicitly. It's worth checking whether anything else initialises `test_case` positionally.

Tests should check four things. A case with links and `device-hangs` survives a write/read round trip. A bad `link` line reports the expected form. A device hang is killed after the given number of milliseconds, not 10 s. A case with `differs` fails when our tool is the one that hangs.